The hall reverb's block processing repeats per-block work that other effects also repeat. Each effect scales its curve values into parameter values by hand, and the delay line does the same. The eight-comb loop also asks, on every run, whether the processor has wide registers. I want the scaling written once and shared, and that per-run question gone, so these hot loops read more simply. The rendered audio must stay exactly as it is today.

Today `processBlock` fills w, k and o through `windowValues` for the wet, early-feedback and comb-feedback curves. The first loop then turns each value into base + range × value, in the same pass that copies the input into x and zeroes e and t. The delay line engine does the same with mix, feedback and delay. I'll put the scaling in one shared helper beside `windowValues` and call it per curve. Moving the scaling out of the shared loop changes only the order of independent stores. Each value still gets base + range × value in double, so results should be bit-identical.

In `runCombs`, under `FX_WIDE_REGISTERS` and `G == 8`, the wide path runs only if `wideRegisters()` returns true, and that check happens on every run. If the eight-comb grouping is chosen only where the processor has wide registers, the check is redundant and I can call `runEightCombsWide` directly. I still need to confirm this where `runCombs<8>` is chosen. If the eight-wide grouping could be reached on a processor without wide registers, dropping the check would run unsupported instructions. Whatever guarantees this has to hold on every path that picks G. I'll note it in a comment next to the branch. When the wide call handles part of a run, r and i still advance by what it returns, and the scalar loop finishes the rest.

A test should render the same input through the hall and the delay line, with moving and constant curves, and compare the output sample for sample with the current output. It should also check that builds without wide registers, or processors without them, still take the general path.